When joining band images into a pass image fails, the caller gets only a bare message, and sometimes not even that. If the pass cannot be written at all, for example because its folder does not exist, the join reports failure with an empty message. The join should report every failure the way other file steps in the program now do: a full error report with a description, an error number, the module name and the file involved. It must still leave neither the pass image nor its temporary file behind. Users then always learn which file failed and why.

Today JoinBands returns a bool and fills a caller-supplied error string. It opens every band and checks that each one reads as a Targa and matches the first band's size. It checks that each band's rows lie within the image. Then it writes the pass to passImage plus ".joining", one row at a time, taking each row from the band that holds it. At the end it renames the temporary file into place. Each failure either returns or sets ok to false, and most write a message.

The write path has a gap. The error string is set after the loop only when ok is still true and the stream is bad, or when the rename fails. If PutFileImageSize or WritePixelRow fails, ok becomes false and no message is written. That is the likely case when the temporary file cannot be created because the folder is missing. The function then returns false with an empty error. The message is also only text. A caller that wants to show a proper report has to invent the error number, module and file itself. It may also not know which band was at fault.

I will make JoinBands return a RunOutcome carrying an ErrorReport, as WriteFarmJob and ReadImageMapPicture are doing now. I could keep the bool and just add the missing message. That would leave every caller building reports by hand and guessing numbers, so I reject it. A small fail lambda covers the early returns. An unreadable band gets kErrorBadFormat with the band's path. A band that does not fit, an empty band list, and a row no band holds get kErrorBadValue. A band that ends early gets kErrorUnexpectedEnd, naming that band's path, found by the iterator's offset into open, which lines up with bands. Any write or rename failure gets EIO and names passImage, which needs cerrno.

Inside the row loop I record the first failure in an optional ErrorReport and break, because the output stream still has to be closed. After closing, a single condition covers writing. If nothing has failed yet and ok is false, the stream is bad, or the rename fails, the result is "Cannot write" plus the pass path. Short-circuiting means the rename is tried only when everything before it succeeded, so a failed row never renames a partial file. Any failure after the temporary file is opened removes it. That removal may itself fail harmlessly when the folder is missing. The message texts stay as they are, so anything matching on them keeps working.

The header declaration and its comment change to the new signature and now include core/run_outcome.h. Every caller of JoinBands must move from the error string to checking Done() and reading Error. I still need to find and update those call sites. Where a caller wraps the message in its own ErrorReport, it can probably pass the returned one on instead.

The test should keep the happy path, asserting Done() and printing the description if it fails. It should turn the broken cases into a table with an expected description for each: the small band, the missing band, the missing row 4, the empty list, and a pass path inside a folder that does not exist. For each case it should check that Status is Failed, that Error is present with exactly that description and module "JoinBands", and that neither the pass nor its ".joining" file exists. The unwritable case is the one that pins down the old empty-message gap.